The box diagram does not show which attribute or alternative is selected. It also does not say whose attribute values are in the boxes. After Rank, the boxes hold the last alternative's values, and after assessing one alternative they hold that alternative's values, but nothing on screen says so. Users need to see the selection frame and a caption naming the alternative whose values are shown.

Today CMADMView::paintEvent only calls PaintDiagram, which draws the boxes for the visible area. Nothing on the diagram marks the selection. The view also keeps no record of which alternative's values the boxes reflect, so it cannot caption them. I am adding a member that holds the shown alternative. I fill it from the document once in the constructor, after subscribing, and then whenever a change arrives that is not a pure selection change. That way selecting another alternative does not relabel the boxes, while a Rank or an Assess does. The work of finding that alternative lives in a helper in engine/evaluate_commands, because the engine knows what an evaluation leaves behind. The view then gets selection and caption drawing from the box painter, called right after PaintDiagram so the frame sits on top of the boxes.

The test should check several things. The selection frame's pixel colour should move from the attribute to the alternative when the selection changes. After Rank, ShownAlternative should be the last alternative and the caption should read "Attribute values of: Second". After Assess on alternative 0, ShownAlternative should be 0. This needs ShownAlternative and ToViewport to be reachable from the test.